Several editors filter keystrokes by each overriding eventFilter with near-identical code. Length caps set through QLineEdit's maxLength also cut off values loaded into the field. Key filtering should be shared, and a cap should limit only what the user types, never the stored value shown.

Today FilterInteger and FilterFloat tag the edit with a property and install the dialog as its event filter. TTagEditorBase::eventFilter then reads that property on each KeyPress and passes OnIntegerKeyPressGeneral or OnFloatKeyPressGeneral to KeyRefused. The gateway config, the write-value and the input-integer dialogs each keep their own version of the same hook. txtBitPosition also calls setMaxLength(2). QLineEdit applies maxLength to setText as well, so a longer stored value would be silently shortened when the dialog loads it.

I'd rather not keep the property-and-override scheme, because every class repeats it. Instead I want one KeyFilter helper that attaches a predicate and an optional typing limit to an edit. Then FilterInteger takes a maxLength that defaults to 0, meaning no limit, and the eventFilter override and the QKeyEvent include go away. I still need to check that the shared helper lets control keys through, as the gateway filter did, and how it treats paste against the limit. A test should pin down four things: a long loaded value survives, a third typed digit in the bit position is refused, letters are refused, and float edits accept '-', '.' and the locale decimal separator.